Calling SetDeviceViewMatrix currently re-expresses every shader light's position by the matrix passed in. Positions should keep following the draw state's camera, and only the light directions should turn with the device's view matrix, so the position registers stay consistent with the draw state.

Right now SetDeviceViewMatrix stores the transform on the device and sends it transposed to register 6. It then runs ViewSpace once per light with the new view, for all kShaderLights whether enabled or not. Both outputs, position and direction, go into the two registers at 14 + 7 * i. So a device-only camera change drags the light positions along with it. The two quantities need different sources: the position from g_drawState.viewMatrix and the direction from the matrix given. I could split ViewSpace into separate position and direction helpers, but that touches its other callers. Instead I'll call it twice, once with the draw state's matrix and once with view, keep the register I need from each call, and throw the other into a scratch pair. I still need to check that g_drawState.viewMatrix is a type ViewSpace accepts.

The loop still covers every light, and the register layout and count sent stay the same. The test should set a mirrored view: a translation of -50 in x with m[2][2] set to -1. It should then assert that register 14's x still equals the earlier draw-state position, and that register 15's z becomes -1, meaning the direction turned.